When a tool has clipped the scene bitmap to the canvas while it draws, a wipe that reaches only a couple of pixels into a stale part of the canvas view does not bring that part up to date. A thin edge of old view stays behind the picture. The view should catch up whatever clip is set.

The scene composes the canvas view by copying from canvasBitmap into sceneBitmap with tb_CopyBitmap. This happens in scene_ComposeCanvasView, ComposeViewPart and ComposeUnder. A tool may set a clip on sceneBitmap while drawing. The toolbox skips a copy that overlaps a clip by four pixels or less, so a refresh that went straight to the window leaves scene.viewBehind stale. A later wipe that reaches just two pixels into it then copies nothing, yet ComposeUnder still trims viewBehind as if the copy had happened. Loosening that threshold in the toolbox would change every caller. Instead I'll route these four copies through one helper. It reads the current clip, clears it, copies, and restores it. Every destination lies inside the canvas, so dropping the clip briefly is harmless. Reading the clip needs a new toolbox getter that reports whether a bitmap has a clip.

The test fills the picture, refreshes the canvas straight to the window, then clips sceneBitmap to the canvas. It shows a rect, clears the clip, and checks pixels near both edges of the thin overlap.